The stage file reader reports every problem in Japanese that is hard-wired into the source. The field names it asks for, the range and overflow warnings, the "file ends early" and encoding errors, and the messages about paths that cannot be opened or read all come out this way. So the tool cannot be localised. These messages should go through the project's translation layer under a stage context, the same way other parts now do. The Japanese wording stays the default. Phrases that are built from pieces should become whole translatable sentences with placeholders, so that a translator can reorder them.

Today the parser builds every message by joining string pieces. Field labels such as "摩擦力", "ステージ数" and "背景色" are passed as literals to Number16, Number32 and Text. A stage's label is "ステージ" plus the number, and sub-fields append " のタイトル", " の X" or " 行目". Problems are built the same way: the label, the offending value, then a fixed tail like " が 1～30 の範囲外です". Take, Number, Ending and NotAFile work alike, and so do the open and read failures in ReadStageFileBytes. None of this can be translated, because the word order is frozen into C++ concatenation.

The neighbouring stage code, meaning the writer, the Shift_JIS helper and the checker, is moving to PLIMO_TR with a context name plus TextArg with %1, %2 placeholders. The reader should follow that pattern rather than invent a second mechanism. I'll include the header that declares them and wrap every literal in PLIMO_TR("Stage", ...). Composite messages become one template. The out-of-range message is "%1 %2 が 1～30 の範囲外です", with the field label and the value as arguments. The overflow message is "%1 %2 が %3を超えています", with the 16- or 32-bit range phrase passed as its own translated argument. That way translators see whole sentences, and a language with a different word order can move %1 and %2.

I want to keep the number of distinct strings small and shared. "ステージ数" and "%1 %2 が 1～30 の範囲外です" should be spelled exactly as the writer spells them, and "ステージ%1" as the checker spells it, so one translation covers both reading and saving. For the same reason Ending reuses the generic overflow template and the existing 16-bit range phrase, rather than keeping its own full sentence. Labels that nest, like a banana's X coordinate, are built by feeding one TextArg result into another through "%1 の %2". The banana-count label is built once and used both as the field name and inside the range warning, so the two cannot drift apart.

A few points need care. The names array used to be const char*, and it now has to hold std::string, since PLIMO_TR probably returns a string. "maxX", "maxY", "X" and "Y" stay untranslated identifiers. In the error paths of ReadStageFileBytes, the concatenation with strerror now relies on the translated prefix being a std::string, so I wrap strerror's result explicitly. The "ends early" message still receives `what` as an argument inside the parentheses. With no translation loaded, the output should match today's Japanese text character for character, including full-width parentheses and the "～" ranges.

Nothing else in this file's behaviour changes. The bounds themselves stay the same: count from 1 to 30, sizes from 0 up to but not including kMaxStageCells, bananas up to kBananaSlots. The checking mode still records problems and reads on. Callers that match on message text should probably be checked, and any translation catalogue needs the new "Stage" entries extracted.

Tests should pin down that the untranslated output equals the former strings for representative cases. These cases are a stage count out of range, an oversize maxX on stage 2, a banana count of 6, a 16-bit overflow on friction, a non-numeric field reading as 0, a truncated file naming the missing row, a directory path, and an unreadable path. Where a translation hook exists, a test should also confirm that a reordered template puts the arguments in the new positions.